Renaming a node whose storage is a folder currently copies the whole folder to the new name, checks the copy and deletes the original. That is slow for large folders and fails outright on entries no copy can reproduce, such as a named pipe. Meanwhile, a clean-up on another host can find a folder that no key names yet and remove it. The move should put the folder in place in one step, and never over something that is already there. If either the folder's move or the key's move fails, the old key and folder should stay intact. Folders that are still being filled under a temporary name should survive a concurrent clean-up, while those left behind by a killed process should still be cleaned up.

Today a storage move of a node duplicates its folder under the new name and compares the two trees with `SameFolder`. Only then does it move the key and delete the source. Every failure path after the copy ends in a `deleteTree` of whichever side is not kept. Between the copy and the key's move, a folder sits under a name no key gives. A purge on another host that decides what belongs to nothing would be entitled to take it. Separately, this file already has `makeLockedTempFileAt`, which builds random names inline. The mend path in the store code keeps a private `MendLock` that does an exclusive, EINTR-retrying `flock` on a folder.

I want the folder to move by rename, which is a single step on one file system. The tempting form is an `lstat` check followed by a plain rename. That leaves a gap in which something could appear at the target and be replaced. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses with EEXIST instead. After the rename I sync the target's parent, and also the source's parent when it differs, so the new name lasts. Trailing slashes are chopped off both paths first, because rename is given plain names here.

For the window problem, the mover takes the store's write transaction before the rename and commits only after the key's move. A purge that decides under the same lock then never sees the folder unnamed. If the key's move or the commit fails, the folder probably has to be renamed back. I still need to check that the remaining failure branch in `MoveNodeStorage` does this rather than deleting anything.

Pasted copies and new groups still need a folder that they fill before a rename puts it in place. Those folders need a marker that a clean-up can test and that dies with its process. An exclusive `flock` on the folder's own descriptor fits. While the maker holds it open, a non-blocking lock attempt by the cleaner fails, so the folder stays. If the maker was killed, the lock is gone and the cleaner removes the folder. The maker must guard one race. Between `mkdirat` and the lock, a cleaner could lock and remove the fresh, empty folder. So after locking, I check with `stillNamed` that the name still points at the same inode, and otherwise try another name. EEXIST moves on to the next candidate, any other mkdir error stops, and attempts are capped at 100 as for files. The cleaner keeps its lock for the whole `deleteTree`, so no maker can claim the folder halfway through. A path that opens with `O_NOFOLLOW` only if it is a real folder covers one more case: a link, or a path that does not open, goes straight to `deleteTree`, which removes a link as a link.

The name generation moves into a shared `tempCandidate`, and `MendLock` becomes a public `FolderLock` in this file. Its behaviour is unchanged: it waits through EINTR, and it goes on unlocked when the folder cannot be opened. The store's mend path then uses it. The header gets declarations and comments for all four. The tree-comparison helpers in the node storage code go away once nothing copies.

Tests should pin down that a refused rename keeps the old key and folder. The same should hold when the folder's move succeeds but the store write fails afterwards. A fault shim can inject EIO on rename and ENOSPC on the store's writes and fsync. I would also check that renaming onto an existing name is still refused. Finally, `removeUnheldFolder` should leave a folder that a live descriptor holds, and remove one whose descriptor has been closed.